Amounts typed or read with commas are parsed by simply dropping every comma. So "1,00" reads as 100, ",1,,0," reads as 10, and "1.234,5" turns into something unintended. For a bookkeeping app this silently inflates money. A comma should count only as a real thousands separator: groups of three digits in the whole part, after a first group of one to three. Anything else should be refused as not an amount, by the strict reader and the lenient one alike. "1,234.50" and "-12,345" must still read as before.

Today both parseAmount and parseAmountText go through a private helper that strips every comma from the text and then hand the result to the number reader. Commas carry no structure at all, so any misplaced comma just vanishes and the digits run together. The voucher entries table and the line editor probably do their own comma stripping too, so the same loose reading shows up in several places.

I'll replace the helper with a public function that trims the text and returns it unchanged when there is no comma. When there is one, it checks the grouping and returns nullopt if the grouping is wrong. It allows an optional sign and refuses any comma after the decimal point. The first group must be one to three digits and every later group exactly three. Any other character in the whole part fails once commas are present, so "1,e3" is refused, and "-,100" is refused too because its first group is empty. Text without commas goes straight to the number reader, which keeps its own strictness. parseAmount maps a refusal to 0.0, and parseAmountText maps it to nullopt. The function is public so that readMoney, the entries table's readAmount and the line editor's amountReadable all use one rule, instead of a replaceAll, a comma-skipping loop or a std::erase of their own.

Tests should cover accepted forms such as "1,234.50", " -12,345 ", "+1,234,567.89" and "999,999". They should also cover refused ones: "1,00", "1,2345", "12,34,567", "1234,567", "1.234,5", "1,234.5,0", ",100", "100,", "1,,000". Each should be checked against both parsers, since parseAmount must give 0 for every refused case. Finally, the function should return trimmed text when there is no comma.